The info command and the GUI's disk-pane status line each compute free and total space separately. The GUI multiplies free clusters by sectors-per-cluster and bytes-per-sector. The CLI uses the filesystem's freeSpace() and the boot sector's cluster size. A volume's space figures should come from one place, so both front ends report the same total, free and cluster-size values. A test should check that usage is counted in whole clusters.

Right now GEMDOSFilesystem::freeSpace() returns free clusters times bytesPerCluster(). The info command takes the total from the geometry's totalBytes() and the cluster size straight from the boot sector. DiskPaneViewModel::diskInfoString() does its own arithmetic on the FAT and the boot sector. Three places derive the same numbers, and they can drift apart. I want a single usage() on the filesystem that returns total, free and cluster bytes together, with usedBytes() derived from them. The CLI's JSON and text output and the GUI string then read from that one value. I could have left freeSpace() as the shared source, but the total and the cluster size would still come from elsewhere, so bundling all three is cleaner. The GUI still needs geometry for its description text.

The test should fix known blank-disk figures for one single-sided 9-sector and one double-sided HD format: total, free and cluster size. It then writes a file one byte longer than a cluster and checks that free space drops, and used space rises, by exactly two clusters. That confirms partial clusters are counted as full.